On PostgreSQL the card lists sorted by name already read an index in the Turkish order, but the lists sorted by stock code still sort every card each time. Step 6 of the schema upgrade, and any new company, should also get an index of the card codes in the Turkish order. SQLite stays without such indexes.

Today AddCardNameOrderIndex asks the dialect's createTurkishOrderIndex for one statement on CINSI of anastokgirisi, with OTOSN as the second column. It returns true when the statement is empty, which is the SQLite case. Otherwise it runs the statement under a savepoint so that a refusal leaves the caller's transaction usable. Upgrade step 6 and AddCompany both call it. The lists sorted by code have no matching index, so they sort every card. I am widening this function rather than adding a second step. A new step would need a new counter value and its own transaction, and code and name belong together. I rename it AddCardOrderIndexes, update the header comment and the file's opening summary, and loop over the name and code pairs. The code index is named from a new constant and goes on STOK_KODU.

Both statements run inside one savepoint, and the first failure reports its own error and statement text. Only an empty list, as on SQLite, returns true without opening a savepoint. Step 6's caller, the step wrapper and AddCompany need only the new name. The tests should check that both indexes exist on PostgreSQL after the upgrade and for a newly added company. They should check that SQLite has none. They should also check that dropping both indexes and running step 6 again restores them.